The engine always plays at full strength, so weaker players and casual front-ends have nothing to play against. We want an adjustable playing strength, offered to GUIs as a "Skill Level" spin option (0 to 20, default 20 meaning full strength) and on the command-line search tool. Weaker play should still pick reasonable moves, and it should be reproducible from a seed.

Today Engine::go always loads the position into the current Searcher and runs the ordinary timed search. Nothing in the Engine class lets strength vary. I will keep a skill_ member in the header that defaults to MAX_SKILL, set through set_skill, which clamps to MIN_SKILL..MAX_SKILL, and a skill_rng_ seed. At full strength go() takes the existing path untouched. Below it, go() hands off to a private go_with_skill, kept in its own skill.cpp. That function scores every root move with a search no deeper than skill_depth(skill) and draws one of the better moves. I could have just capped the depth, but that stays deterministic, and picking at random among all moves would blunder too much.

Pondering needs an explicit rule. At reduced skill there is no predicted move to play, so a ponder search chooses the side's own move, untimed. The CLI has to list the option, pass it through OptionId::SkillLevel, and static_assert that its range matches the engine's. The search tool gets a --skill flag. Tests should check that out-of-range values are clamped, that skill 20 behaves exactly as before, that a fixed seed gives the same move every time, and that the chosen move is always legal.